When a cluster config is duplicated or its directory is removed, paths that reach the config's own directory by another route are not recognised. This includes routes through a symlinked directory, a linked parent of the clusters directory, or a link to a file inside it. As a result, files get copied twice or missed. Every spelling of a path into that directory should be treated the same, so each file is handled once.

Today, deciding whether a stored path lies in a directory means cleaning both strings and calling isSameOrInside. That is a purely textual prefix test. "alias/certs/ca.pem", where alias links to orders, or a path through a linked parent, does not match textually and is treated as foreign. I want a helper that answers the question and also gives the path relative to the directory, so callers can name the copy. It first tries the cheap textual match. If that fails, it canonicalises the directory and walks from the full path up to the root, canonicalising each prefix. Canonicalising only the whole path would not work, because canonicalFilePath is empty for anything that does not exist yet. Walking up, I carry the leftover tail and re-append it to the relative result. When the parent equals the part, I have reached the root, so I return nullopt. A directory that cannot be canonicalised also gives nullopt.

namesFilesIn should switch to this helper. The duplicate copier probably relies on it through pathInOriginalDir, which still needs a look. The copier should also copy overlapping schema trees once. Tests should cover linked directories, a linked parent, a file linked from elsewhere, and overlapping schema directories.